The hello example loads its font from the path baked in at SDK build time. Once the program is moved or installed elsewhere, the font is not found and text shows as blocks, with no message at all. The example should find its font from where it runs, and any image that fails to load should say so on standard error.

Right now main passes CORVALA_FONT straight to TEXTURELOADTGAID for slot 0. That value is the install location the SDK recorded. A copied or relocated build therefore misses the file. The texture slot stays empty, the glyphs draw as blocks, and nothing explains why. The fix is to wrap the argument in a run-time lookup, FindFont(CORVALA_FONT). It looks beside the executable first, then in the data folders above it, and only then falls back to the installed path. If none of those has the file, it prints one line listing where it looked, and it still returns the installed path, so the load call stays the same.

I also turn on ReportLoadFailures(true) before the window is created. It is off by default, so setting it early means the font load, or any later load, writes a "corvala: file: why" line to stderr. It runs before CREATEOGLWINDOW, but that order is fine because it only sets a flag. The model viewer and md3 tool get the same switch. Tests should pin down the candidate order, that a missing font gives exactly one line, that a present font prints nothing, and that a texture loaded with no GL context is reported.